`upgradectl pack` writes a package even when its script READs into a file with the same name as the package being written. When that package is later run, the device's bytes would overwrite the package itself. Pack should refuse such a package, report the offending script line, and leave the output unwritten.

Pack writes to a temporary file and then runs the same check every run uses, calling `CheckPackage` with the folder beside OUT as the READ output folder. That check only knows the folder. It has no idea which file the package will end up as, so a READ onto OUT's name passes. I'm giving `CheckPackage` an overload that also takes the package's final path, and having `PassesCheck` pass `fs::absolute(args.output)` as that path. The READ output check can then compare each output against it. The comparison has to work before OUT exists, so a plain `fs::equivalent` is not enough. Comparing `weakly_canonical` forms covers the not-yet-written case.

The test should show that the script's name is upper-cased before the match. The script names `self.upk`, while OUT is given as `SELF.UPK`. I'm relying on the script's names being upper-cased, which the existing `'../X'` finding suggests. The expected stderr is the whole of it: the script error, then "SELF.UPK not written: the package has errors". I'll add this as a case to the existing refusal table alongside a one-line script file.